When Tarvix is installed and run as root, its settings and logs ("Tarvix.ini", "Logs", "IndicatorLogs") end up beside the executable in /usr/bin, because that folder is writable. Installed programs should always keep their files in the per-user data folder. They also need a dependable way to find the shipped language module "Tarvix.ENU".

Right now ChooseProgramFolder only asks whether the executable's folder is writable. If it is, the program's files go there, as with a copied or portable installation on Windows. If not, they go to the per-user application data folder. Writability is the wrong signal for an installed program: root can write to /usr/bin, so a root run scatters settings and logs there. The language module has the same weakness. It is looked for beside the executable, but an installation keeps it under share/tarvix next to the bin folder.

I'll add ProgramDataFolder, which looks for a marker file "installed". Both `cmake --install` and the package put it in share/tarvix. If the marker is there, that folder is the data folder. Otherwise the executable's own folder is. ChooseProgramFolder then treats "installed" as a reason to always use the per-user folder, whoever runs it. It keeps the writability test only for copied folders.

A marker is a better test than matching paths like /usr or /opt, which break with custom prefixes. The install rules and packaging need the marker added. Callers that load "Tarvix.ENU" probably need to switch to the new function, which still needs a look.

Tests should cover three cases:
- With the marker present, a writable executable folder still gives the per-user folder, and perUser is true.
- Without the marker, a writable folder is used as-is.
- ProgramDataFolder falls back to the executable's folder when there is no marker.